Running --write-audit or --check-change with a user id that is not in the database, or against a new database, should be refused before anything is written. It should exit with the usage status and say "there is no user N in …". Today that check covers only request-sending commands, so audit records and refused-change alerts can be written in the name of a user who does not exist.

Today main refuses an unknown user in two places. The first check is databaseIsNew, which applies only when form->sendsRequest is set. The second is a lookUpRequestUser call that comes after the --list-tables and --sql dispatch, and it also uses the --user value. --write-audit and --check-change take their actor as the first positional value, v[0], and never reach either check. So they can write a record or an alert for a user who is not there.

I'll give the refusal to every command that acts as a user. A small helper returns the reason text for each command, or nullptr when the command acts as nobody. The actor is --user for request-sending commands and v[0] for the two audit commands. I'll run the lookup right after the database opens and before dispatch, so a refusal happens before any write. That moves the existing lookup and keeps it writing into runAs for later use by info.userId. The tests should cover both commands with an id that is missing from a populated database, and --write-audit on a new database. Each should expect exit status 2 and the "there is no user N in" prefix.